The program's own file dialogs show their list of files partly in Qt's words, not the program's. The modified date follows the system locale, so under a C or English LANG it comes out in a foreign format, and a folder's type reads in English even though the rest of the program speaks Japanese. Every file dialog the program opens should show the change time the way the program writes dates, as "2024/12/16 09:05", and should call a folder "フォルダー", whatever LANG is set. The test for the Japanese child under the C locale should check this.

Today the non-native QFileDialog shows QFileSystemModel's columns as Qt renders them. The date column takes its format from the system locale, and the type column of a directory is an English word. The existing test, JapaneseChild.UnderTheCLocale, checks that an unknown file's type comes out as "不明" and that the name header reads "名前". Those strings come from our translations. The date and the folder type don't go through translation: Qt builds them itself, so they leak through under the C locale.

I could try to change the locale Qt uses, but that would also change other formatting and still wouldn't give our "/L" date style. So I'll give the dialog a proxy model instead. A QIdentityProxyModel subclass changes only the DisplayRole of the type column for directories and of the modified column. Everything else passes through untouched, so sorting and selection stay with the source. The date goes through FormatDate with PackDate, using the same "/L" form the program uses, followed by " HH:mm". An invalid QDateTime gives an empty string. The columns are fixed by QFileSystemModel: 2 is type and 3 is modified. With our longer date text, the size, type and date columns should fit their contents and the name should take the rest. That means reaching the dialog's "treeView" child by name, and I'll skip that step quietly if the child isn't there.

This has to be a public function in the file dialogs header, called ListInProgramWords, because other code builds its own QFileDialog. ShowFileDialog calls it, AskForFile in the store code calls it, and the test calls it. I should still check whether any other place constructs a QFileDialog directly.

The test makes a file and a subfolder. It sets the file's modification time to 2024-12-16 09:05 through QFile::setFileTime. It then reads the texts through files.proxyModel() by mapping source indexes from the QFileSystemModel. The file's column 3 must be exactly "2024/12/16 09:05". I can't set the folder's time portably, so its column 3 is compared with its own lastModified formatted as "yyyy/MM/dd HH:mm". Its column 2 must be "フォルダー". The test waits for the model to load through the existing loop on the book's type, and that also covers the folder, which is probably fetched in the same pass.